When a file is rewritten in place and the disk lacks room for the new text, the run correctly fails before touching the file. However, the failed attempt still leaves the disk fuller than before. Blocks taken while trying to reserve room for the growth stay attached to the file beyond its end. On a nearly full disk, a failed save should give back everything it took. The old text should stay whole, the file should hold no more blocks than before, and the free count should match what it was. The failure should still report "No space left on device".

Today `ReserveGrowth` takes the old size and the new size. On Linux it calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from the old end for the difference. It returns true on success, and also when the call is unsupported (`EOPNOTSUPP` or `ENOSYS`). Otherwise it returns false with errno left as `fallocate` set it. The caller in `rewriteTarget` passes `status.st_size` from the `fstat` taken under the lock, and then fails with errno. The problem is what a refused `fallocate` leaves behind. It can allocate part of the range before it hits `ENOSPC`, and with `KEEP_SIZE` those blocks sit past the file's end and stay there. The file system's own blocks that list the new extents also stay. So a failed rewrite quietly eats free space.

I handle this in two steps. First, before trying, I check `fstatvfs`. If the blocks needed for `new_size`, minus the blocks the file already holds, exceed `f_bfree`, the growth plainly cannot fit. I then set `ENOSPC` and return false without touching anything. The count is deliberately generous: it credits the file with all of its `st_blocks` converted to `f_frsize` units, so it only refuses what could not fit under any layout. If `fstatvfs` fails or reports a zero fragment size, I skip the check rather than refuse.

Second, the check cannot catch everything near the limit, because metadata overhead is invisible to it. So when `fallocate` fails for another reason, I save errno and `fstat` again. If `st_blocks` grew, I `ftruncate` to the old size, which frees what lies beyond the end. Then I restore errno so the caller still reports the true cause. I ignore the truncate's own result, since there is nothing better to report. I do not truncate when no blocks were added, to avoid a needless write.

The signature must change to take the whole `struct stat`, since I need `st_blocks` as well as `st_size`. The single caller passes `status` directly, and the non-Linux branch voids `old` instead of `old_size`. The header for `statvfs` is needed too.

The test needs a real small disk. Its helper mounts an ext4 image through a loop device as root, without a journal and with no reserved blocks, and otherwise skips. It should set the folder append-only to force an in-place rewrite, which it can do with the `AppendOnly` helper. It then tries two sizes. One is twice the free blocks plus the held blocks, which the pre-check should refuse with no slack. The other is exactly the free blocks plus the held blocks, which reaches `fallocate` and must be rolled back. That case allows probably one block of slack, because ext4 may keep an extent-tree block it grew. Each case should assert that the commit fails, that the failure reads "No space left on device", that stderr is empty, that the content is unchanged, that the file's block count did not grow past the slack, and that free blocks did not drop past it.